A window in the shell can end up showing a page that is not ours. If one of our pages frames another site, or the top-level page navigates away, that foreign page gets our message handler. It then hears the events we broadcast and can send commands that look like they came from our own page. Only our app pages should load in a view, in any frame. The shell also keeps the command router alive, even though the router's commands hold the shell, so neither is ever freed. A window that has been closed should also be creatable again under the same label.

Today `Shell::set_router` takes the router by value and stores it as a `std::shared_ptr<const CommandRouter>`. The commands the program registers capture the shell, or things that own it, such as the setup commands during a pairing run. That closes a cycle, and nothing in it is ever released. The shell only needs to look the router up when a message arrives. So I make the member a `std::weak_ptr` and have `set_router` take a const reference. The header comment then says plainly that the caller owns the router. Other callers will need to keep their router alive, probably in main. In the test fixture, `SetUp` currently builds a local router and hands it over. With a weak reference that local would die at the end of `SetUp`, so the fixture now keeps it in a `commands_` member. The new test registers a command that captures a shared int, sets the router, drops every other reference, and expects the weak watch to have expired.

The larger problem is navigation. The shell registers a script message handler named "ovra" on each view and routes whatever it receives through the router. Nothing decides which documents may load. A top-level `location.href` change, or an iframe pointing elsewhere, gives that document the same `window.webkit.messageHandlers.ovra` and the same `window.__ovra` hooks that `emit_all` calls into. I add a static `on_decide_policy` callback that is connected to WebKit's decide-policy signal. It lets through only our own `ovra://app` pages, for the main frame and subframes alike. Other addresses are ignored. The exception is an https link the page follows, which goes to a new `open_external` option so the desktop browser can open it.

I considered leaning on the content security policy that `/index.html` already carries. That covers only pages that send one, and it does not stop top-level navigation. The policy decision lives in the shell and covers every view regardless of headers.

To test this without the network, I add a small loopback HTTP server to the fixture. It counts the requests it receives, and the page it serves reports "foreign" through the handler if it ever runs. A served `/framing.html` deliberately has no policy header, so only the shell's decision can stop the iframe. The test waits for the window's own load report and then expects zero requests to the foreign server and no foreign reports. Next it sets `location.href` to the foreign page and calls `emit_all`. It then pumps until one of three things happens: our page reports the event, the foreign page reports, or the server sees a request. After that it expects no request, no foreign report, and a view URI still at `ovra://app/framing.html`. The foreign page's emit hook also requests an image, so even a report lost in transit would still show up in the request count.

The server needs care. It uses `poll` before `accept4` so shutdown can wake it. The destructor sets `stop_`, shuts the socket down, joins the thread, and only then closes the socket. The request counter is atomic because the test thread reads it. The site is declared before `shell_` so that it outlives the shell's views.

I also want a test that destroys a secondary window with `gtk_widget_destroy`, sees `window("other")` return null, creates it again, and waits for a second "ready" report. That makes sure a closed label does not keep lingering per-window state that blocks or confuses re-creation.